When prunexctl is given a printers file, it reads the file directly from the host instead of through the file-system interface the tool is handed, so tests cannot supply one. Text conversion is fixed to the build platform in the same way. Several inputs are also mishandled. An empty `--printers` value is silently ignored. An empty script path is accepted. A missing file gets a vague message. Out-of-range numbers are reported without a line and column. Output lost to a full disk still exits 0. Every failure should produce a clear message and a non-zero exit code.

Today `ReadPrinters` opens the file with `std::ifstream`, so it ignores the `platform::IFileSystem` that `RunPrunexctl` already receives for scripts. Every failure to open comes out as one message, "cannot open the printers file", whatever the cause. `printersFile` is a plain string, and an empty string means "not given", so `--printers ""` is quietly skipped. Only `Json::parse_error` is caught. Anything else the library throws while the records are built would end the program. The helpers `Utf8ToAnsi` and `AnsiToUtf8` are free functions chosen by `_WIN32`: on other hosts they pass text through unchanged, and a test cannot control them.

I will read the file through `files.ReadWholeFile` with `kFileShareRead` and map the returned `WinError` to a message. Not-found and path-not-found say the file does not exist, access-denied says it is not a readable file, and any other error gives its code. The host adapter probably needs a look as well. It should refuse folders and FIFOs as access-denied and avoid blocking on a FIFO, so those cases land on the readable-file message. `printersFile` becomes `std::optional<std::string>`, which lets an empty value be told apart from an absent one. The empty value is then rejected with its own message. An empty positional argument is rejected in `ParseArgs`. I also guard `full.back()` against an empty path before appending a separator.

For the JSON, the library's syntax errors already carry "line N, column M", and I keep that text after dropping the "[json.exception...] " tag. Numbers out of range are reported without a place. So I will run a SAX pass first with a checker whose handlers all accept and whose `parse_error` records the position and the message. The position it receives lies just past the offending token, so I subtract the length of the last token, clamped at zero, to reach its start. From that offset I count newlines to get the line and the column. Messages that start with "parse error" pass through unchanged. I considered parsing the library's message for a byte offset instead, but that ties the output to the library's wording. After the checker passes, the real `Json::parse` and the record building sit under a catch of `Json::exception`, so nothing the library still refuses can end the tool.

Text conversion moves into a `TextEncoding` built from a `platform::ICodePages`. `RunPrunexctl` gains that parameter, and every `Utf8` call and the record reader take the encoding explicitly. The UTF-8 ANSI code page needs care, because Windows refuses the default-character report for it. The encoding file has to handle that and pass no report pointer there.

The output is one `dump` at the end, and a full disk would lose it silently. I will split the body into `RunCommand` inside the anonymous namespace. The public `RunPrunexctl` then flushes `out` and returns failure, with a message, if the flush fails. `kExitPrintersFile` becomes `kExitFailure`, still 1, covering both the printers file and the output. The header comment and the callers that pass code pages need updating to match.

Tests should pin down each message and exit code. A fake file system should return not-found, access-denied and another error for the printers file. `--printers ""` and an empty script argument should each be rejected. An integer too large to hold, on line 3, should produce a line and column pointing at the start of the number. A syntax error should keep the library's wording without the tag. A fake code page that cannot represent a name should yield "not representable in the ANSI code page". An output stream whose flush fails should make the tool return 1.